Camera navigation works only through the left-button view modes (move, zoom, rotate), so moving the view means leaving whatever editing mode you are in. We want the middle and right buttons, plus shortcuts for framing the model or selection, to steer the camera in every mode. That navigation has to feel exactly like the existing view modes: the same pixel-to-step scale, the same pan and rotate directions, and the same orthographic zoom, which keeps the box 4:3 and never collapses it. Otherwise the two ways of moving the camera would drift apart.

Right now the camera math lives inside ViewMouse. OnMouseMove scales pixel deltas by a file-local kPixelStep of 0.2. In dragStep, kViewMove adds dx times viewMoveScale to cameraTranslation[0] and subtracts dy times the same scale from cameraTranslation[1]. kViewRotate adds dy and dx, times viewRotateScale, to cameraRotation[0] and [1]. The private zoom pushes cameraTranslation[2] in perspective mode. In orthographic mode it narrows the box by half of g horizontally and 0.375 of g vertically, clamps each side at kSmallestBox, and then calls frame_.setProjection. A middle or right-button navigator that sits beside ViewMouse cannot reach any of this without depending on the mode handler, and copying the math would let the two paths drift.

I'll pull move, rotate and zoom into a small camera object that holds the view renderer and the ProjectionSettings reference. ViewMouse and the new navigator can each own one. The pixel step becomes a public constant on that object so both callers scale deltas identically. The orthographic clamp constant moves with the zoom. The camera should not know about CDrawFrame. So zoom reports whether the projection itself changed, which is the orthographic path, and the caller reapplies it with frame_.setProjection. That keeps the current behaviour, where only the orthographic branch reapplied the projection. The alternative of having the navigator call into ViewMouse ties navigation to the editing handler's state and its drag flag, which is what I want to avoid.

ViewMouse keeps taking the projection in its constructor, because the editor dialog still passes it. It no longer stores projection_ itself; it builds camera_ from frame.view() and the projection. camera_ is declared after readouts_, so the initializer list order matches the member order and raises no reorder warning. The view reference has to stay valid for the handler's lifetime. That holds as long as the frame owns the renderer, and it still needs a quick check. The header has to include the new camera header, and the private zoom declaration goes away. The key-turn constant stays where it is.

A test should pin down several things. Move and rotate must keep their signs, including the negated y translation. A perspective zoom must change only cameraTranslation[2] and report no projection change. An orthographic zoom must keep the 4:3 proportion, stop at ±0.1 on each side, and report a change. The step constant seen by ViewMouse must equal the one the navigator uses.